Frames sent by a session's control thread (trader initialisation, heartbeat, warm-up) must always reach the ring the publishing stage was built with. When a later configuration changes ApiMode, they can land in a ring the stage never reads, so they are silently lost.

Today each control-thread caller picks between the big and small publishers, PublisherMsg and PublisherMsgSmall (or their non-blocking twins). It probably decides from the current configuration's ApiMode. The stage reads only the ring it was created for, so after a reconfiguration those frames go into a ring it never reads. Heartbeats and init frames then never leave, and the counter times the channel out. I will add two small members on the stage, publishFrame (blocking) and offerFrame (non-blocking). Both choose the ring from the stage's own apiMode(): non-zero means the big ring, zero means the small one. Each returns true only when the result equals Published. I prefer this to fixing every caller's condition, because the rule then lives in one place and cannot drift from the stage's real ring.

The trader-init, heartbeat and warm-up call sites still need a look, and each should move to these members. Callers that treated a non-Published code specially will now see only false, which matters for the non-blocking path when the ring is full. A test should build a stage in one mode, then apply a configuration with the other ApiMode, then send a heartbeat frame. The frame must still reach the stage's ring. A second test should check that offerFrame returns false on a full ring.